When the profile detail screen ends while it still has something on top of it, such as the share sheet or the Instagram photo viewer, those presented screens stay up. They should go away with the profile screen, immediately and without animation. Each child flow should still get its end so it can clean up, and a share sheet that is removed this way should not report any outcome. This matters because a screen left behind outlives the flow that owns it and strands the user. The flow tests should pin this down.

Today `ProfileDetailFlowImp::willEnd` only clears `loadedSectionFlows_`. Any view the flow presented through `children_.viewControllableNavigator`, meaning the photo viewer, the share sheet or the user report, is never dismissed when the screen itself ends. The child flows get torn down with the parent, but their views stay with the navigator. The owner is gone while its modals remain.

I'll make `willEnd` look up the first sub-flow of each presented kind (`InstagramPhotoViewerFlow`, `ProfileShareFlow`, `UserReportFlow`) and call `dismiss` on its `viewControllable()` with animation off and no completion. I could route this through each child's own close path, the way reporting already waits for dismissal before running its follow-up. I won't, because that path is animated and asynchronous and would fire callbacks into a flow that is ending. A plain immediate dismiss with a null completion is what an ending screen needs. It also means a share sheet taken away like this reports nothing, and I'll note that in a short comment. Reporting probably needs the same handling, so it goes in the same list, even though the new test only covers share and photo viewer. Missing kinds are skipped with a null check.

The share pieces are also changing alongside this. The profile detail component now forwards the share user and current-user data managers, the share view factory, analytics and the main queue from its parent instead of taking a ready-made share builder. `ProfileShareIntent` moves from designated initialisers to a constructor taking origin, photo, response and source, and the photo becomes an accessor. In this test file that means rewriting the intents in the existing share and reporting tests in the positional form with `std::nullopt` for the parts not used.

The new test presents a share sheet and opens the photo viewer, then captures both views via `viewOf` on the builder doubles and records the navigator's call count before calling `flow->end()`. It should assert exactly two more calls, each a non-animated "dismiss". The dismissed views should match share and viewer in any order, since the ordering isn't something to freeze. The journal should still record "share ended" and "photo viewer ended", so child teardown isn't lost. That needs `Contains` brought into scope.